When a USB serial adapter is unplugged while the port is open, the port does not report it clearly. The owner is not told that the device went away, and it cannot tell "the adapter is gone" from "the adapter stopped answering". What is wanted: once any bytes already received have been delivered, the listener gets exactly one notice that the device was lost. The port stays open until closed, but writes fail and modem lines read as off. The port should be able to report whether a named port is present. Reopening must fail with "not found" until the adapter is plugged back in. A loss on a port that was closed before the notice arrived must not leak to whoever opens next. This lets the UI wait for a replug instead of giving up.

The port already reports opening and closing to its IPortListener through OnPortOpened and OnPortClosed. Nothing tells the listener that the device vanished underneath an open port. The serial layer below is gaining an OnDeviceLost callback on its receive sink, and it fires once after the last bytes. The port needs to turn that into its own listener notice, OnPortLost. The general page also needs to ask the port whether the device was lost, through DeviceLost(), and relies on that to decide between starting a replug watch and leaving things to the user.

The notice has to be queued behind the pending data, the way received blocks already are. If it were raised directly from the reader, it could overtake "last words". A second unplug must not produce a second 'L'. The port also has to remember the loss after a Close(false), because the page closes the port and then still wants to know why. I'll keep the flag across a non-resetting close, clear it on a resetting close, and clear it again on a successful Open. While lost, Write returns false and IsDsrOn reports false, so callers stop treating the line as live.

The awkward edge is a notice still sitting in the host's queue when the port is closed and reopened. If it is delivered late, the new session would wrongly see 'L' and a DeviceLost flag. Delivery therefore has to check that the session it belongs to is still the current one, probably by tagging it with an open generation, and drop it otherwise. I also want a Presence(name) query, so the page can poll for the adapter's return without opening it. An Open on an absent port should fail with LINK_NO_PORT and OpenError::NotFound in LastOpenFailure.

The tests should pin down several things. The order "last words" then a single 'L' in the events "OL". The port remains IsOpen after the loss, with Write failing. A repeated unplug adds nothing. DeviceLost survives Close(false). Presence reads Absent while unplugged and Present after Plug, and an unknown port such as COM9 reads Absent. Open fails with NotFound until the replug and clears DeviceLost once it succeeds. A second test should cover the close-before-delivery case: the events must read "OCO", with no 'L' and no lost flag on the reopened port.